When a regex rule in batch rename backtracks on every name of a large folder, the sheet freezes for a long time at each keystroke. The preview is recomputed on the window's thread, and the per-name limit only gives up one name at a time. Such a pattern should be treated as an unusable rule across the whole list. Apply should be disabled, the preview should show the old names, and a harmless pattern should work again right away.

Right now regexNames lets the match engine spend up to matchTimeLimit steps on each name. A name that runs out of steps just keeps its name, and the loop moves on to the next one. For a pattern like (a+)+$ over many names of repeated 'a' ending in something else, every name burns its full allowance. So the total cost grows with the size of the folder, and all of it happens on the window's thread at every keystroke. I want a second limit shared by the whole list, worth a few names, on top of the per-name one. I'll count the steps through a callback on the matcher. Once that shared limit is spent, regexNames returns nothing, the same as for a pattern that does not compile. The model then probably already reports the rule as invalid and stops apply without any new handling. I still need to check that BatchRenameModel treats nullopt that way. A single endless name should still just keep its name, as the existing test expects.

The test builds 40 names of 30 'a's, then 'b', a number and ".txt", plus "aa.txt", and sets (a+)+$ as the pattern. It checks that isRuleInvalid is true, canApply is false, and previewNames equals oldNames. Then it switches to a+ and checks that apply works and the last name becomes "x.txt". That confirms a fresh budget comes with each recompute and nothing stays stuck after a bad pattern.